The measure-end-by-count state `finMesureAuto` is set as bare integers 0, 1 and 2 from several places: command-line handling, measure closing, meter changes, beat release and the scanner. Nobody can tell what each number means. I want the states named, and every place that sets or tests them to say its intent plainly.

Today `applique_ligne_de_commande` writes `etat.analyseur.finMesureAuto = 2` when a meter is given on the command line and `0` otherwise. Other code writes `1` after a count-closed or inferred measure. `libere_mesure` promotes 1 to 2. The scanner checks for 2 together with `nt == nbrTps`, then resets to 0 and emits SFIN_MESURE2. The meaning lives only in comments, and the scanner's test-and-clear is open-coded. I give the three states names (stopped, armed, to re-arm) as an enum and put small functions next to the measure code, declared in the measure header. One of them, `fin_par_compte_due`, does the test-and-clear in one place, so the scanner can't forget the reset.

Every writer has to move together: this file, `change_de_mesure`, `ferme_mesure` case 2, `evalue_fixe_mesure_initiale`, `libere_mesure` and `yylex`. Here I only include the measure header and call the arm and stop functions. Tests that compare against 0, 1 or 2 must switch to the enum names. They should still pin down that an armed, full measure yields SFIN_MESURE2 once and ends in the stopped state, and that releasing a measure re-arms it.